In the PNG writer that frames extra chunks, the IHDR chunk is written from inside the section where the interpreter's lock is released. That means the IHDR bytes object's data and size are read from a Python object while the lock is not held. The lock-released part of writing should touch only plain memory gathered beforehand. The written files must stay byte-for-byte the same as today. Related lock-release code in the BMP reader and writer is also being tidied up.

In write_png_with_chunks, the code saves a bare PyObject* for enc.ihdr before entering the Unlocked scope. It then loops over the records with the lock released. Inside that scope, put_ihdr still calls bytes_data and bytes_size on that object, so a Python object is read while the lock is off. The bytes object is almost certainly immutable and kept alive by enc, so this probably works today. It still breaks the rule the surrounding comment sets for compressed data: take pointers while the lock is held, then touch only raw memory.

The cleanest fix is to make put_ihdr take the Part struct (data pointer plus size) instead of a PyObject*. The ihdr Part is built from bytes_data and bytes_size while the lock is still held, just before entering Unlocked. That means moving the Part definition above put_ihdr. I could instead leave put_ihdr alone and only hoist the calls, but then its signature would keep inviting the same mistake. With a Part, nothing reachable inside the released scope needs a Python object at all. write_png also calls put_ihdr, so it has to build a Part from enc.ihdr too, even though that call may not sit inside a released section.

The Part's pointer stays valid only as long as enc owns the bytes object, and enc outlives both uses. Output must not change. A test should write a PNG with and without extra chunks and compare the bytes and the IHDR CRC against known-good files. It should also run the writer with other threads active to exercise the lock-released path.